Saving a document makes a full copy of its content only to write it out with its pending flags and untitled mark cleared. For large documents this costs time and memory. Saving should avoid the copy while still leaving the document untouched when the file cannot be written.

Right now SaveDocument copies the whole DocumentContent into a local `saved`. It zeroes that copy's flags, marks it not untitled and passes it to SaveDocumentFile. Only after a successful write does it clear the same two fields on the live content. The copy exists just so that a failed write leaves the document as it was, and copying everything to change two small fields is wasteful.

I plan to write the live content itself. I will record the original flags and untitled, clear them, then call SaveDocumentFile. If the call returns anything but kXTOk, both fields go back to their old values before I return that result. SaveDocumentFile might also throw, so I catch, restore and rethrow. Otherwise a failed save could leave the document looking clean and titled. On success the fields stay cleared, which matches what the old code did. Tests should check three things: the written file carries no pending flags and is not untitled, a failed write leaves flags and untitled as they were, and document->path changes only when the write succeeds.